Reading one field for many transaction numbers through TransFieldReader is slower than it needs to be: every lookup rebuilds its SQL and reads whole rows only to pick out one value. It should be faster while giving exactly the same values and errors, including when a table lacks the field.

Today `Lookup` walks `kSearchOrder`. For each table it builds a fresh "SELECT * … LIMIT 1" string through `FirstRowOfNumber(id)` and a fresh parameter list. It reads the whole first row and then looks the field up by name with `fields_.Value(row, GetFieldName(FieldId), value)`. In a long run over one field, that is repeated string building, full-row decoding and name lookup on every call. I want the per-table queries for the current `FieldId` built once and kept in members, and each one should select only that column. The column must be qualified with the table name, because SQLite reads an unknown quoted name as a text literal, and I need that case to fail. The number goes into a reused `params_`, so `number` is taken by value and moved in. The table loop moves into a shared `Search` helper.

A table with the column missing makes the narrow query fail. The old behaviour gives "" with `kDbItemNotFound` and still finds numbers in earlier tables. To keep that, I clear `*table` on any failure except `kDbLocked` and rerun the search with cached whole-row queries, which give the old results. The tests should share one case list between `GetTransField` and the reader. They should also run it twice so the second pass uses kept statements, and cover a dropped `Action` column on Debit for numbers found before, in and after that table.